When a read stops early in the line census form, the reason never reaches the user. The table and vector readers return a bare result, and the form only checks whether it equals "read". Other forms report these stops their own way, and the "100% 終了" finish captions are typed out by hand, with differing spacing. Failures should be reported the same way across forms, and the finish text should be consistent.

Today `Command1_Click` compares `ReadIndividualsTable` and `ReadVectorFile` against `FileReadResult::Read` and calls `fail()` on anything else. `fail()` only sets Label18 to "読込エラー", so whatever went wrong inside the reader is lost. The readers are moving to a status that carries a message, so this form should let a shared helper display that message and return whether the run stopped: `if (ShowIfStopped(...)) return fail();`. I keep `fail()` so the error caption still appears. The `FileExists` check on `lines_in_` already warns through `WarningBox` itself and can stay as it is.

The captions "100%　終了" (full-width space) and "100% 終了" (ASCII space) are typed separately in each form. I'll move both to shared constants, `kDoneWide` and `kDoneShort`, and keep each label's current spacing rather than merging them. Merging would change visible text, and some forms use yet another wording, "100 % 完了". I'd rather not open that question here. Both the helper and the constants need `kit/show_status.h` and `kit/run_write.h`. `Command4_Click` already turns `WriteCensusPoints` into a `RunStatus` with a message, so only its caption changes. A test should pin down three things: a stopped read shows its message exactly once, it still leaves "読込エラー" on Label18, and it leaves List1 unfilled.